In the money settings dialog, each spouse's take-home summary vanishes when the income basis is 手取り. That makes the layout jump when switching bases, and the breakdown button still looks usable. The summary line also wraps unpredictably. The summary should stay in place: it should explain what appears there under 手取り, and show the amounts on fixed lines under 額面. The income label should just read 額面年収.

Today `enableFields` toggles `f.summary` visibility on the `gross()` state. Under 手取り, the whole summary row, meaning the take-home label and the 内訳 button, disappears. It reappears when 額面 is chosen, so the dialog reflows every time the radio button changes. The take-home label also has word wrap on. The computed text is a long second line joining 所得税／住民税／社会保険料 with slashes, so where it breaks depends on the dialog width. My plan is to leave the row visible always. I will disable `f.breakdown` when not gross and put a fixed three-line explanatory text into `f.takeHome`. When gross, `showThisYear` fills the label as before, but its format becomes three explicit lines: take-home, then 所得税・住民税, then 社会保険料. With hard line breaks in both texts, I can drop `setWordWrap` so the label's height is predictable. I chose disabling over hiding because a disabled button plus a hint teaches the user what 額面 input gives them.

The settings dialog's `showIncomeBasis` shortens the gross label to 額面年収. The breakdown table gets a slightly taller default row height while I'm in there. The dialog test can no longer check `isVisible` on the label, because it stays visible. It should assert that the 手取り text carries no 円 amount, compare the new label string, and pin the exact three-line gross text with the worked 2026 figures.